Recovery copies are written to disk synchronously on the windows' thread. When the periodic timer finds a changed window, it compares, encodes, writes a temporary file, waits for it to reach the disk and renames it, all before the UI can respond again. On a slow disk this stalls typing in the estimate windows. The write to disk should happen off the windows' thread, in the order the copies were asked for, with the same failure message as before. The copies must still all be on disk at exit, and the recovery tests must stay deterministic.

Today `Gestore::conserva` does all of its work inline. It builds the key, calls `salvaAtomico` on `percorsoCopia(n)`, and records the key in `m_scritte` only when the write succeeds. On failure it shows the status-bar message once. Removing a copy for a window that is saved again, and `rimuoviTutte`, also call `QFile::remove` directly. The cost the user feels is the disk round trip inside the timer's call to `recupero::aggiorna`. The comparison and encoding are cheap by comparison.

I want to keep the comparison and encoding on the windows' thread, because they read widget state. Only the file operations should move to a `QThreadPool` limited to one thread. With a single worker, a remove that follows a write for the same window cannot overtake it. That matters more here than raw speed. A pool with several threads, or a fire-and-forget `QtConcurrent::run`, could reorder a write and a later remove for the same path. Because the outcome is no longer known at once, I set `m_scritte[i]` optimistically before queueing. On failure the worker posts back to the main thread, through a `QPointer` guard, to a `scritturaFallita(n, motivo)` handler. That handler resets the key so the next change retries, and shows the message once. It has to look the window up again by number, since the `FinestraStima` pointer from `conserva` can't be carried safely across threads.

Several edge cases follow from this. The `Gestore` can be destroyed while work is queued, so the destructor must wait for the pool before unlocking the lock file and checking whether the session folder is empty. The `aboutToQuit` handler must also wait after `rimuoviTutte`, otherwise an exit or session end could leave stray copies or half-written ones. The lambdas capture the path and the data by value, so nothing refers back into the widgets.

In this test file, every place that calls `recupero::aggiorna()` and then checks `QFile::exists` or reads the copy would now race the writer thread. I add a `scrivi()` helper that runs the timer's work and then calls `gestore->attendi()`, and use it everywhere. The tests then check the state on disk after the queue has drained. That is also what an interrupted program would leave behind, because the exit paths wait too. The benchmark should report the windows'-thread work and the disk time separately, since the point is that the first one shrinks.

The tests should pin down several things. A window with unsaved changes has its copy on disk after the helper runs. Going back to the saved figures removes the copy, and a typed percentage counts as a change. Saving or exiting removes the copy. The interrupted-restart and second-instance scenarios still find the expected bytes. The corrupted-copy cases still read back a complete file before they truncate it.